In StereoMixdown::forPositions, the statement that gives single-bit right-side or centred positions the kMinus3dB right gain runs past the project's line-length limit, unlike its left-side twin. Reformat it to the house style so format checks pass, keeping mixdown behaviour exactly as it is.

The loop in forPositions builds the per-channel gains. Front left and front right get 1.0f on their own side. Any single-bit position that touches kLeftSide or kCentred gets kMinus3dB on the left, and the same test with kRightSide sets the right gain. The two conditions are built the same way, but kRightSide is one character longer than kLeftSide, so the right-hand statement is probably the one that goes over the column limit while the left one still fits. This is purely about layout. The logic is fine.

I want the smallest fix the formatter will accept. That means wrapping the assigned statement onto its own indented line under the unchanged condition. I could pull std::has_single_bit(p) into a local, add braces, or reflow both lines to match, but each of those touches code that is already fine and makes the change bigger. The if keeps a single statement, so it needs no braces, and the leftSum and rightSum accumulation stays as it is. Nothing else should need to change. Existing mixdown tests should pass untouched, and a clean formatter check on this file is what confirms it.